The simulated FTDI bridge sorts control transfers by testing only the vendor bit of bmRequestType. So a class request (type bits 01) is answered as if it were a standard request, and a request with the reserved type bits (11) is taken as a vendor command and changes channel state. A real chip has no class requests and should stall on them, as it should on anything that is neither standard nor vendor. Separately, the vendor request numbers, the reset wValues and the index-to-channel mapping are private to this file. Other parts of the simulator need the same decoding and should share one definition.

Today control_request masks request_type with LIBUSB_REQUEST_TYPE_VENDOR and sends everything without that bit to standard_request. The type field is two bits wide, so a class request (0x20) falls into the standard handler and may get a descriptor or status reply the chip would never give. A reserved-type request (0x60) has the vendor bit set and so reaches the vendor switch, where it can reset, flush or reconfigure a channel. Both are wrong for a chip that only speaks standard and vendor requests.

The fix is to compare the whole type field. I mask with the shared type-bits constant and send only an exact LIBUSB_REQUEST_TYPE_STANDARD to standard_request. Then I require is_vendor_request to pass and return kStall otherwise, which covers class and reserved alike. I could have widened the single vendor-bit test, but that check now lives in the shared helper. Writing it out again here would only give a second copy that can drift. A static_assert ties kVendorRequestType to libusb's value, so the shared definition cannot quietly disagree with the library this file uses.

The second need is sharing. The request enum (kReset through kReadEeprom) and kResetSio, kFlushFromHost and kFlushToHost move out of the anonymous namespace into a shared request namespace. The switch keeps its short case labels through a using-directive. channel_of becomes vendor_channel, takes the whole ControlSetup, and gets external linkage, so other code maps wIndex to a channel the same way. Its rule stays as it is: the low byte of index gives the port, port 0 and port 1 both mean channel 0, and anything past channel_count gives nullptr, which leads to a stall. The declarations, kRequestTypeBits and is_vendor_request have to exist in a header this file includes. Every other user of the old private names still needs a look. I also need to check that the direction bit does not affect the type test, since the mask should leave out bit 7.

Tests should pin down several things. A class-type request stalls instead of being answered as standard. A reserved-type request stalls and leaves channel settings unchanged. Standard requests in both directions still reach standard_request. Vendor requests with index 0 and 1 both hit channel 0, and an index past the last channel stalls. The reset and flush values still take the same paths through the vendor switch.